Two scene test helpers are duplicated and trapped in single fixtures. Reading back which frames of an image list were drawn lives only in the toggle-node tests, and sending clicks through the main loop's input road lives only in the scene options demo. Other node tests need both. They should be available from the shared scene test base so any node test can check drawn frames and drive real input without copying code.

Right now ToggleNodes has a protected DrawnFrames that takes a ClickableNode. It clears the recorded canvas calls, draws the tree from the root, casts the node's images to an ImageList, matches each recorded "Image" call against the list entries, and returns the sorted frame indices. SceneOptionsDemo owns a Looper with Send and Click helpers that push InputEvents through HandleInputEvent. I want both reusable. DrawnFrames moves up to the shared fixture, NodeKindTest. I make it take an IImageList* instead of a node, so it works for any node type that exposes images, not just ClickableNode. It still tolerates a list that isn't an ImageList, since the null check sits in the loop condition, and such a list simply yields no frames. Callers then pass box->GetImages(), radio->GetImages() and so on. The shared header needs algorithm for std::sort and Platform/Looper.h.

I don't put the Looper on NodeKindTest itself. Not every node test wants a main loop, so I add a thin InputRoadTest subclass holding the looper, Send and Click. Click sends a mouse move, then a button down, then a button up at the same point. SceneOptionsDemo then derives from it and keeps only Drag and Key. ToggleNodes keeps its own Click because it goes straight to the database and not through the looper. The existing checkbox and radio frame expectations should pass unchanged, since the behaviour they pin down stays the same.